The connector lifecycle memory test creates and destroys 200 connectors in a loop, which makes it slow. The loop should be shorter so the suite runs faster, while still catching per-connector memory growth after the warm-up. The test name should stop stating a specific count.

The test creates a QueltDDSConnector from "ShapesLib::Shapes" against the XML file on each pass, kTotal times. After kWarmUp iterations (20) it records afterWarmUp, probably a memory reading, and then checks that usage stays flat for the remaining passes. With kTotal at 200 that is 180 measured create/destroy cycles. Each cycle probably sets up DDS participants and entities, so this one test likely accounts for a noticeable share of the suite's runtime.

I'll drop kTotal to 80 and leave kWarmUp at 20, which still gives 60 measured cycles. That should be enough for a steady per-connector leak to add up past whatever tolerance the later check uses. That tolerance still needs a look, because a fixed allowance that was tuned for 180 cycles may hide a small leak over 60. I'm keeping the warm-up the same so that one-time allocations stay outside the measured window. The test name TwoHundredConnectorsKeepMemoryFlat becomes ConnectorsKeepMemoryFlat, so it won't go stale the next time the count changes.